Generating the CVC file (vehicles and their fuel and lubricant consumption) for an entity's month is far too slow on large databases. It is also slow when reading the month's fuel commitments. The output must stay exactly the same. Each vehicle is written once per unit its requisitions place it in. Its initial and final odometers are the highest recorded for its plate in the previous month and in the run's month, falling back to the vehicle's own values when there are none. January has no previous month. Consumption totals stay per product kind, origin and placement.

Today every query starts from icadreq filtered by `i.empresa = :entidade`, joins requi, and selects the month with `extract(month from r.dtpag) = :mes and extract(year from r.dtpag) = :exercicio`. An expression on dtpag cannot use the requisitions' date index. So the engine walks every item of the entity and only then discards the other months. The entity's index holds about half the items, so it barely narrows anything. The same pattern appears twice more inside `odometro`, once for `:mesAnterior` and once for `:mes`, as derived tables left-joined by plate. The fuel commitments filter `p.datae` the same way.

I will express the period as a date range instead. One helper builds the FROM and WHERE: `r.dtpag between :inicio and :fim`, with requi first. requi is left-joined to icadreq so the engine keeps that order rather than reversing it. The entity test is written as `i.empresa + 0` so its index is not used for each item lookup. The left join behaves as an inner join because the WHERE tests item columns. `inicioMes` and `fimMes` are probably bound by the generation framework, and `sqlNoMes` already renders a column's month condition for the commitments. I still need to check both. The alternative is to keep `extract` and add an expression index, but that needs schema changes at every client.

The vehicle's cost centre now comes from a correlated `min(cc.codccusto)` inside `itens`. It no longer uses a separate grouped CTE joined back on id_requi and item. For the vehicle records, I first reduce the items to distinct (entity, cost centre, vehicle). Only then do I join the entity, the unit and the asset tables, so the units are told once per vehicle rather than once per item. Consumption works the same way: items are summed per entity, vehicle centre, own centre, vehicle, product kind and origin, and then joined to the unit codes and summed again. The codes depend only on those keys, so the totals do not change.

The odometers leave the vehicle query entirely. One query reads both months, from `:inicioMesAnterior` to `:fimMes`. It groups by `v.sequencia` with `max(case when dtpag < :inicioMes ...)` for the initial odometer and `>= :inicioMes` for the final one. In the loop I filter that dataset by codveiculo. A small helper takes the first row's column, falling back to `kminicial` or `kmatual` when there is no row or the value is null. That reproduces the old `coalesce`. The overflow checks L.CVC.0014 and L.CVC.0015 must then test these chosen values, not columns of the vehicle query.

January is the awkward case. The old code passed `mesAnterior` as 0, which matched nothing. Now I pass `inicioMes` itself as the previous month's start. The range then begins at the run's month, so no date is below `inicioMes` and "anterior" is always null, which falls back to kminicial. Both range ends are inclusive, so the last day of the previous month and the first day of the run's month must each count only for their own month. Grouping by sequencia after joining on plate means two vehicles sharing a plate both get the plate's odometers, just as the old plate join gave them.

A test should build requisitions on 31 December, 31 January, 28 February, 1 March, mid and end of March, and 1 April, all on one plate, and run March and January. In March only February counts as the previous month and only March as the final one. In January the initial odometer falls back to the vehicle's own while the final one is January's maximum. A second vehicle with the same plate should read the same values. The existing records 10 and 11 and the trailer count should come out unchanged.